Turning a page (rotating it) cannot be undone: Ctrl+Z brings back deleted pages, reorders and edits such as Deskew or Crop, but a turn is permanent once made. There is also no way to redo something that was just undone. Users who press Undo once too often lose that work for good. I want a page turn to be undoable like any other picture edit, and a Redo command (Ctrl+Shift+Z) that does again what Undo took back. Every step should leave each page either fully old or fully new, never half-changed.

Right now `turnPage` calls `turnPageFile` on the page and then `RotateThumbnail`, and returns whether the thumbnail turned. Nothing of the old page is kept, so there is nothing to undo to. `replacePage` does keep the old picture. Before renaming the staged file over the page, it hard-links the page into the trash under a free `.edit-N` name and pushes an `EditedPage` onto `edited_`. `undoEdit` then renames that kept file back over the page and restores the old thumbnail. But the picture being replaced at that moment is simply overwritten, which is why redo is impossible. `undoDelete` can only restore the most recent entry in `deleted_`.

For turns I can reuse the `replacePage` idea. The library's turn writes a new file and renames it over the page, so a hard link taken beforehand keeps the old inode intact. I'll pull the free-name loop out of `replacePage` into `keptVersionPath` so both callers share it. Then `turnPage` links the page there first and runs the turn. If the turn is refused, it removes the link. If `RotateThumbnail` fails afterwards, it renames the kept file back over the page and syncs the folder, so a turned page never sits beside an upright thumbnail. It also needs the thumbnail from before the turn, and it gives up early if there is none.

For redo, a second stack `undone_` is the natural fit. Undo and redo are the same operation in opposite directions, so I'll write one `swapVersion(from, to)` that both call:
- Link the current page to a fresh kept path.
- Rename the stored version over the page. If that fails, remove the fresh link.
- Sync the folder and set the stored thumbnail.
- Pop the entry from `from` and push the replaced version, with the thumbnail that was shown, onto `to`.

The read-only check moves into it. Any new `replacePage` or `turnPage` clears `undone_`, since a redo would no longer make sense after a new edit. Adding these links inside `swapVersion`, rather than writing a separate redo path, keeps every step atomic: one rename per direction.

The window's Undo and Redo will replay steps by page name, and a redone delete or copy may no longer be the last deletion. So I'm adding `undoDelete(const std::string&)`, which finds the latest deleted page with that name. The existing no-argument overload forwards to it with the back entry's name. Removing the match from the middle of the vector needs `std::next(found).base()`. `indexOf` becomes public because the window has to locate pages by name.

Edge cases:
- If the page was deleted after its version was kept, `swapVersion` drops the entry and answers nothing, as `undoEdit` did before.
- A failed `link` leaves nothing behind.
- The hard link probably relies on the trash folder being on the same filesystem as the pages; that is worth confirming.

Outside this file, the header gains `canRedoEdit`, `redoEdit`, the new `undoDelete` overload and `undone_`. MainWindow replaces its Undoable records with Step entries (Delete, Edit, Order, Copy), adds the Ctrl+Shift+Z command, records a turn as an Edit, and clears the redo list on open, close, import and scan.

Tests should cover:
- Turn, undo, then redo: the page file and thumbnail match the turned, upright and turned states in turn.
- A failed thumbnail rotate leaves the page untouched.
- A new edit after an undo empties the redo list.
- `undoDelete(name)` restores the right page when several are deleted.
- Undoing an edit whose page was deleted returns nothing and removes the entry.